Three test files each carry their own identical copy of a small class that sets the process umask for one test and puts it back afterwards. Keep one shared copy in the test support code so they cannot drift apart, and keep every test's behaviour unchanged.

This test file declares a local ScopedUmask. Its constructor calls ::umask with the given mask and keeps the old value. Its destructor restores that value. It cannot be copied. Two other test files hold the same class word for word, except that one names the member before_ and adds a comment. The production code has a matching duplication: several source files each define their own Descriptor class, and those copies are being folded into a shared platform one. The umask helper belongs in test support instead, alongside case_name.h and temp_folder.h, as support/scoped_umask.h. That header still needs to be written with the same restore-on-scope-exit behaviour.

In this file I add the include and delete the local class. The places that use ScopedUmask keep their name and arguments, so nothing else here changes. The new header must not add a second definition in another namespace that could clash. It also has to be listed wherever the test build gathers its support sources. No new test is needed. The existing mode checks in these tests already show whether the umask is still applied and restored correctly.